Finding where the first level-one heading ends, which decides where the TOC marker goes, is still done with a regular expression. On long texts whose first heading is far down, or missing, this means a full regex pass, and possibly compiling it to machine code, just for one position. I want that lookup to be cheap on any text while giving exactly the same position the heading pattern gives today.

Right now `first_heading_end` runs the multiline pattern `^#{S}+.*$` first over the first 4000 bytes. It trusts a match there only if it ends before that cut, and otherwise searches the whole text. That head trick exists only to avoid the cost of the full regex, and it still pays that cost whenever the heading sits past the cut or there is none. The pattern is simple enough to scan by hand. At each line start (position 0 or just after a '\n'), look for '#' followed by one or more Python white space characters. The greedy run may cross line ends, then `.*$` takes the rest of the line up to the next '\n' or the end of the text. So once the white space is skipped, the answer is simply the next '\n' after it, or `md.size()`. Because `.` and `$` only stop at '\n', a '\r' or U+2028 stays inside the heading line.

To skip white space the same way the pattern's class does, I'm adding `lstrip_view` next to `strip_view`, built on `skip_left` with `is_py_space`. I still need to check that it decodes multi-byte characters such as U+3000, U+0085 and U+00A0. A bare "#" at the end of the text, or "#x", must not match. The test should compare the scan with the regex for these cases, placed across the old 4000-byte boundary.